The footer's matrix tab never lights up, even when the modulation matrix has routes doing real work, so nothing at a glance says the matrix is in use. It should light exactly when at least one slot has a source, a destination and a depth that is more than negligible, with negative depths counting too. Two regressions also need guarding. An editor must open on its own processor's last page, not on a page another instance left in the shared settings. Closing the editor while the workflow menu is still open must not misbehave when the menu answers later.

Right now `refreshPageFlags` clears the sound flag and works out the pattern flag, but it never sets the matrix flag. What the footer shows for the matrix tab therefore has nothing to do with the matrix parameters. The test I want sets every slot's `modNSource` to zero so nothing leaks in from defaults. It then drives one slot, `mod3Source`, `mod3Target8Dest` and `mod3Target8Depth`, through a table of cases. After each, it calls `refreshReadouts` and reads `getFooter().getPageFlag (MainPage::matrix)`. The cases are all set, negative depth (active), no source, no destination, and a depth of 0.0005 (inactive). I set the flag from `matrix::countActiveRoutes (processor) > 0`. I don't write a second loop over the mod parameters in the editor. The matrix code probably already decides what counts as an active route, so using that count keeps the flag and the matrix page from drifting apart. Whatever depth threshold the counter uses, the test only needs 0.0005 to fall under it.

Two tests should also pin down behaviour around opening and closing. In the saved-state test, I write `activePage` as pattern into the settings home and store effects in `processor.activeView`. Then I check that the opened editor reports effects from `getCurrentPage`. The per-instance view has to win over whatever another instance last persisted, and the existing check that opening leaves the saved state untouched still has to hold.

In the fifty-times loop, I call `showWorkflowMenu` just before `close`. Afterwards I dismiss all active menus and pump the message loop once. This makes the menu's callback fire after the editor is gone, once per iteration. If the callback still refers to the destroyed editor, this should show it. The final check that `onOpenMatrix` is cleared stays in place.